Matroska outputs can still play their audio tracks in the wrong order. The converter already puts the track entries back in the source's order, with the source's languages and default. But libVLC, which players on our side use, lists a Matroska file's tracks by track number, not by the order of the entries. So a file whose header reads eng, fra, deu can still come up in some other order when opened. Outputs should list their audio tracks in the source's order for libVLC as well, and the end-to-end test should check this.

Today the Matroska path in OutputTracks moves the TrackEntry elements within the Tracks element and writes language and FlagDefault values of the same length over the muxer's. The header keeps its size and nothing outside it is touched. The end-to-end test AudioTracksKeepTheSourcesOrderLanguagesAndDefault only checks the stream list from its `streams` helper, which probably follows entry order. That hides the real problem. Each entry keeps its TrackNumber, and libVLC sorts by that number, so the order a libVLC-based player shows is still the muxer's.

One option is to rewrite each moved entry's TrackNumber and leave everything else alone. That breaks the file, because every SimpleBlock, Block and CueTrack refers to its track by number. Another option is to remux. That goes against the in-place, same-size approach. My plan is this: the numbers stay with the places, so the entry now in the second position takes the second number, and every block and cue after the track list that names a renumbered track gets its new number written in place. To do that I need to record each track's TrackNumber position, length and value, and I need to know where the track list and its segment end so I can scan on from there. I also need the ids for Cues, CuePoint, CueTrackPositions, CueTrack, SimpleBlock, BlockGroup and Block. I keep this to numbers below 127, so a block's track number is a single-byte vint. If anything does not parse, or a track is named in more than one byte, I give up on renumbering rather than write a partial fix. Clusters or cue lists larger than a fixed cap are not read into memory. Any CRC-32 elements in an edited parent probably need recomputing, since a crc32 helper already exists. I also need to update the header comment, which currently says nothing but the header is touched.

For the test, I open each output directly through libVLC with a fresh instance. I use --ignore-config and --no-lua so the user's setup does not change the result, and I parse locally with a timeout. I poll the parsed status for a bounded time, then collect the psz_language of the audio tracks in the order libVLC reports them. For tracks, tracks2 and tracks3, I expect exactly eng, fra, deu, next to the existing streams check. A missing language counts as an empty string, so a wrong order or a lost tag shows up as a mismatch.